The summary a trace reader prints does not say which printers the trace talked to, meaning what each link opened, such as a port or an address. Readers want that list in the header notes. It should stay bounded, because a hostile trace could otherwise make the list grow without limit.

Today, when a link opens, Enlace closes the previous link state, starts a new EstadoEnlace with Lugar set to L.Resto, and logs "enlace abierto". Nothing keeps that place once the link ends, so Terminar cannot list it alongside the Período note. I want a set of the distinct places in Estado and a note built from it at the end. A std::map<std::string,bool> fits the style already used for Desconocidos and Procesos, and it gives a sorted, deduplicated order for the note. Like the other Max constants, the set needs a cap, MaxImpresores.

The edge case is a trace with many distinct places. A place already in the set is stored again regardless of the cap. A new place is stored only while the set is below the cap; otherwise a counter is incremented and the place is dropped. The note then adds "y otros (más de N)" so the list is not presented as complete. If no link ever opened, no note is written at all. Tests should cover duplicates collapsing into one entry, a place reopened after the cap is reached staying in the list without adding to the count, and the suffix appearing only when something was dropped.